When `plughost` renders a batch, each file runs in its own `plughost render` process. That process should get exactly the render options the user gave. Today those options are rebuilt from the parsed settings, so any option the rebuild misses or words differently makes a batch file render differently from a plain render.

Right now `batchChildArguments` takes a `RenderOptions` plus the input and output, and turns the parsed options back into argument strings. That is a second, hand-kept mapping next to the command line's own option definitions. Every render option added later has to be added there too, and a slip only shows up as a batch result that quietly differs. The command line already knows which arguments it accepted, so it is the better place to write them. I'll give `BatchOptions` a `renderArguments` list that the command line fills from its options. `batchChildArguments` will take the whole `BatchOptions` and add only the per-file parts. I keep the parsed `render` field in `BatchOptions`, because the batch probably still reads settings from it in the parent.

The list must leave out the plug-in, the input, the output and batch-only options such as `jobs` and `outDir`. Otherwise a child would get duplicate or invalid arguments. How the plug-in path reaches the child still needs a look; probably it still comes from `render`. Every caller and test of `batchChildArguments` needs the new signature, and the command line has to fill the list. A test should pin down three things: the child arguments carry the given render arguments unchanged and in order, they end with this file's input and output, and no batch-only option leaks in.